A test about connections ended at their hundredth request demands more than the server should promise. Several connections, as many as there are workers, reach their 100th request together while their clients have not read any answers. The test then requires the next connection to be served within a second. A worker may fairly need time to hand over answers still waiting to be read, so the test can fail for no real fault. It should check the case that matters: each client has read every answer and the end but keeps its side open, and the next connection is still served at once.

Today the test opens one raw connection per worker and sends each 100 stop-scan requests. Without reading anything, it opens another connection and requires its stopAdvertising answer in under one second. Only after that does it check each full connection with EXPECT calls: closed by the peer, not reset, and exactly 100 answers, all "200 OK". The problem is the timing. While those clients sit on unread answers, a worker ending its connection may still be flushing output into a client that isn't reading. So the one-second bound mixes two things: the delivery time we accept, and the lingering after the end that we want to rule out. The comment already says a lingering worker holds its client 2 s more. That lingering is the behaviour to pin down, not delivery.

I'll move the per-connection loop ahead of the new connection. Each client then reads all its answers and the end, and keeps its socket open. Only after that does the next connection send its request and get timed against one second. This isolates the case we care about: the client has taken everything but hasn't closed its side. A worker must not keep waiting on such a client. I'm keeping one wait per connection rather than adding sleeps or a longer bound, because sleeps hide the problem and a looser bound would let the 2 s linger through.

The closed-by-peer check becomes an ASSERT. If a connection never ends, there's no point timing the next one, and the failure should point at that connection. The checks for no reset and 100 answers stay under SCOPED_TRACE(i). The final count of engine calls, full.size() * 100 + 1, is unchanged. The comment at the top should describe the new premise, and the timing comment should only mention the up-to-2 s linger.